A very large pre-trigger percentage, for example a value near the int limit read from settings, makes the record length and pre-sample ratio calculations overflow. The result is a wrapped, meaningless length or ratio. Any positive pre-trigger should give a correct, capped record length and a ratio between 0 and 1.

In RecordLengthFor, the rounded length is cast to long long before the multiply. But the factor pretrigger + 100 is still added in int. When pretrigger is more than INT_MAX - 100, that sum overflows, which is undefined behaviour, and in practice it wraps negative. PreSampleRatio has the same fault: it converts pretrigger + 100 to double only after the int addition. I widen each operand before adding: long long in the length calculation and double in the ratio. Clamping pretrigger here would also work, but these helpers should give a sane answer for any int. Whether the settings code rejects such values still needs a look. The pretrigger > 0 guard stays, so zero and negative values still give 0.0 and an unmodified length. The std::min against kMaxSamples still caps the final length.

A test should check pretrigger = INT_MAX. It should expect the length to come out as kMaxSamples and the ratio to be positive and just under 1. It should also confirm that ordinary values such as 0, 10 and 100 give the same results as before.